Streaming data into a child process through the pipe that StreamToChild creates is slower than it needs to be. The pipe's default buffer is small, so the writer and the child keep switching back and forth. The pipe should hold much more data at once, and where the system won't allow a larger buffer, things should work exactly as they do now.

StreamToChild makes its pipe with pipe2 and O_CLOEXEC, keeps both ends, and ignores SIGPIPE so a child that has exited causes a failed write instead of killing us. The pipe keeps the kernel's default capacity, usually 64 KB. kReadPiece is already 64 KB, so each piece we push can fill the pipe on its own. The writer then blocks until the child drains it, and we pay for a context switch on almost every piece. I'll ask for a 1 MB pipe with fcntl F_SETPIPE_SZ on the write end, right after the pipe is created. The setting belongs to the pipe, so setting it on one end is enough.

I won't check the return value, on purpose. An unprivileged process can be refused when the size is above /proc/sys/fs/pipe-max-size, and in that case the default pipe is fine. The kernel may also round the size up. F_SETPIPE_SZ is Linux-only, but pipe2 already ties this code to Linux, so the fcntl header is probably already included; I still need to confirm that. A test should stream several megabytes and check that the child receives them byte for byte and that shutdown still works.